In the browser build, two SDL calls that the program makes break it. A single peek at the event queue throws. Loading the window icon from a BMP fails because only preloaded files can be decoded. Both calls should run without trouble in a page, and the compatibility table at the top of the file should record each gap and its effect.

This file already keeps a table of SDL calls that misbehave under the web build, along with the no-op definitions behind them, such as the cursor functions. SDL_PeepEvents throws when it is asked to peek. The program's only peek probably looks for a close request, and a page never receives one, so the honest answer is always zero events found. SDL_LoadBMP_RW only decodes preloaded files, so loading the window icon fails. A page's icon is its favicon anyway, so returning nullptr costs nothing, as long as the caller already treats a null surface as "no icon". That still needs a look at the call site. I am choosing plain overrides over trying to make the real calls work, because neither result matters in a page and this matches how the cursor functions are handled.

One edge case is ownership. When free_source is nonzero, the caller hands the RWops to the loader, so I must still call SDL_FreeRW on a non-null source to avoid a leak. A test should check that peeking returns 0 with no throw. It should also check that the BMP load returns null, and that it frees the source only when asked to.